The browser app tests give the same known start-up fault in two wordings. particle2d names it precisely: glHint and the FBO's texImage2D log WebGL errors at start-up. The other apps and the hello-game test only say "WebGL errors at start-up". Every page logs these errors today, so they are one fault, and the skip reason should read the same everywhere. When the fault is fixed, it should be cleared in one place, not found and edited in several tests.

In the kApps table, each AppCase carries a known-page reason and a known-sprite reason, and the test uses them when it skips rather than fails. particle2d, simple-parallax, parallax, cogclash, territory and gui all give a start-up reason, written as a literal in each row. particle2d's wording differs from the rest, and the hello-game test holds its own copy in kKnownPage. The fault is the same in every case, yet the copies have drifted. I'll add one named string, kStartupWebGlErrors, in the shared header the tests already include, with a comment saying it is a known browser-build fault reported as a skip until it is gone. Then every row that has this fault points at it.

engine-test is left alone because its reason is different: the lighting shaders fail to compile and the page crashes. The sprite reasons stay as they are, since those describe per-app faults. In the hello-game test, the sprite check stops using its own kKnownSprite skip. Its sprite expectations become ordinary assertions, and only the page problems remain a known skip. That test still skips only when it has no failure, so a real sprite regression shows up as a failure instead of being hidden. The tests themselves pin the behaviour down. A page with only the start-up errors should skip with the shared text, and an unexpected problem should still fail.